The main MDI window keeps all of its session state as loose members on the window class: the document objects, the recent-file list, the program paths, the current code, the title, the search state, flags like "starting up" and "read-only", and the pointers to every child window. Helpers and listener classes that need one of these values must reach into the whole window for it. I want the session state and the set of child windows each held as one coherent group. Outside code should be able to work with just the part it needs, and nothing a user sees should change.

Right now `frmVondMain` declares dozens of fields side by side. There are document holders like `Dat`, `DatRef`, `DatCaratula`, `DatAux`, `DatCroquis` and `ParcelaCroquis`, and helpers like `Gm`, `clP` and `MathCroquis`. There are strings like `TituloAplicacion`, `TextoFamilia`, the `Path*` family and `Rutas`, and counters like `GuardaCodigo` and `UltimoLugarBuscar`. Mixed in with them are the child window pointers `frmTexto`, `fGraf`, `fImag`, `fCU1`, `frmTab`, `fElin` and `fInfoAtrs`. Methods like `MDIForm_Load`, `Inicializar` and `ValoresCodigoDefecto` read and write all of these directly.

Some free functions already take `Sesion()` alongside the window, for example `LeeBotonesCodigos(Sesion(), *this)` and `CargarImagenFondo(Sesion(), *this, ...)`. So the idea of a separate session object exists, but the window still owns the fields themselves. That leaves callers like `OyenteCU1` poking at `m_.fCU1` and `m_.DatCroquis` as if they were window internals.

I'm going to move the state into two members: one for the session data and one for the child windows. Every use inside the window's methods gets qualified through them. Listeners outside the class reach them through `Sesion()` and `Hijas()` accessors. I could instead give each field its own getter and setter, but that is a lot of code with no gain. Session helpers would still have to take the whole window. Plain aggregate members keep every current read and write a simple rename. Checks like `HayArchivo()` can then live with the data they look at, as a method on the session group.

This has to be a pure rename with no behaviour change, so I need to keep a few things in place. `DescargaTexto` relies on `frmTexto` reading null once the widget dies, via `.data()` and assignment to `nullptr`. The grouped member must keep the same guarded-pointer type, and so must the other child pointers tested with `if (hijas_.fGraf)`. The destructor takes the addresses of `frmTab`, `fElin` and `fInfoAtrs` to clear their `AlFinal` hooks, so those must stay addressable members of the same type. The destructor also resets `DatCroquis` before `ParcelaCroquis` and `MathCroquis`, and the comment says the sketch's document goes before the geometry it uses. That order must survive, and the destruction order of the new groups relative to `impresora_` needs a look, since `clP` is built from it.

The constructor sets `TextoFamilia` and `TextoCopyVond`, and later calls `setWindowTitle` from `TituloAplicacion`. The session group therefore has to exist before the constructor body runs, which a direct member does. The same qualification has to be applied everywhere else that touches these names: the mouse event filter, `Arrange`, the `fGraf_*` handlers, `VerImagen`, `MaximizaTexto`, the sketch listener and its `Final`, plus whatever other files of the class still use the old names. A clean compile with the old fields gone is the real check that nothing was missed.

For tests, the compile is the main guard. Beyond that, I'd want a few behaviour checks:
- after `Inicializar`, `FactorEscala` is 1, `UltimoLugarBuscar` is 5, `TabletaEtiqueta` is "-1", and a fresh `Dat` exists while `DatRef` is empty;
- `MuestraRecientes` hides the MRU entries whose recent slot is empty;
- calling `DescargaTexto` twice is harmless;
- closing the sketch window through `OyenteCU1::Final` clears `fCU1` and the sketch objects.